The parser that reads a two-number "x y" attribute such as "pos" or "size" on a scene element is hidden inside the scene XML source, so nothing else, including tests, can call it on its own. Make it reachable from outside alongside the other public scene-reading helpers, with its parsing unchanged. Then the coordinate parsing can be tested and reused directly, not only through whole scene descriptions.

Today ReadPoint is a free function local to this file. It sets x and y to 0 first and returns early if the attribute is missing or holds no space. Otherwise it splits the text at the first space and passes each half through WidenString and StringToFloat; the comment says "," is the decimal point. The class already exposes ReadSceneText and ReadObjectDesc as static members, so I am moving ReadPoint next to them as a static member of XmlScene and declaring it in the class with a short comment. I prefer that to a loose free function in the header because it keeps the public parsing surface in one place. The body stays the same, and it can still use the file-local Attr, WidenString and StringToFloat because it remains in this file.

Calls inside ReadObjectDesc resolve to the member without qualification. Any caller in this file outside XmlScene's members would need the XmlScene:: prefix, and that still needs a look. A test should pin down that a missing attribute gives 0,0, that text with no space gives 0,0, and that comma decimals parse as the comment says. It should also fix the split at the first space: with several spaces, everything after the first one goes to y.